Counting a whole list on a large Postgres book is slow, so the server should keep those counts itself. They must also be right after a book is copied to Postgres. A copy that leaves them wrong would show wrong totals in every list.

The copy test moves a book to Postgres and back and checks the rows on the Postgres side. As part of that, it writes client 902 with a 128-letter Ґ firm name, reads it back and then deletes it. The new kept counts live in docmar_counts and are maintained by statement triggers. Those triggers skip their work while the docmar.bulk_write setting is on, and a bulk write counts its tables only when it ends. The copy probably goes through such a bulk write. So the copy is exactly where the counts could end up missing, doubled or stale. The list queries will then read them through keptCountSql instead of count(*).

I check the counts after the client delete rather than right after the copy. That way the check covers both the count the copy sets up and a normal trigger-counted delete on top of it. For FACTURES kind 1, I compare against an actual count of rows with FACT_NUMBER>0, so the test does not depend on what the book holds. For CLIENTS kind 1, I pin the exact value 42.